In the cards list, a card's title ends in its page label, and in the list font that label can be unreadable. For example, page پ can look the same as page ب because the dots blur together. Readers then cannot tell which page a card points to. The title column should draw Arabic-script text so those letters stay distinct.

CCardsSel::OnInitDialog sets up the columns of m_pList. Columns below kTextColumn are kColData5 and the rest are kColText. Every text cell draws in the ordinary list style font, so the final page label in a card title shows پ and ب almost alike. The shared list code can now choose a more legible font per column when a widget carries kLettersApartColumnsProperty. CListCtrlEx::DrawItem asks cellFont for kColText cells, and listRowHeight makes rows taller when that property is non-empty and the legible font is higher than the list font. The contents list and the subject tree opt in the same way.

So all I need here is the opt-in: a QList<int> holding kTextColumn, set on m_pList. I set it before setupHeader, because the row height is probably computed during setup and I want it to pick up the taller font. The numeric data columns stay as they are. A test should check that a title ending in پ gets the legible font and that rows are not clipped.